The main window still lays out each shown line with full text shaping, although the books it shows are Cyrillic and Latin text that needs none. The benchmark bench already carries "no shaping" variants of the line-showing measurements that show the cost. The window's font should skip shaping, so that stepping through a book and re-showing a long line after a coding change get cheaper. The benchmark should then measure the window as it actually ships, rather than a hypothetical variant next to it. Benchmark names that stay should keep meaning what they meant.

Today the benchmark's Window helper takes a noShaping flag. When the flag is set, it copies the frmMain font, sets QFont::PreferNoShaping on the copy and sets it back before showing the window. BM_ShowNextLine and BM_ShowRecodedLine pass the flag through. main registers each twice: "ShowLine/ordinary" against "ShowLine/ordinary_no_shaping", and "ShowLine/single_line_book" against "ShowLine/single_line_book_no_shaping". The comment calls this the change "a proposed change would set", so these pairs exist only to weigh that proposal.

I am adopting the proposal. frmMain's constructor already builds an Arial 9 font with a SansSerif style hint. It will also set PreferNoShaping there, with a short note on why Cyrillic and Latin can do without shaping. Once that is in, the helper's flag is dead weight. Window(false) already gets a no-shaping font, and Window(true) only sets the same strategy a second time. The two registrations of each pair would measure one configuration under two names. So I drop the constructor parameter, the flag on both benchmark functions, and the two "_no_shaping" ShowLine registrations. "ShowLine/ordinary" and "ShowLine/single_line_book" keep their names and now time the shipped window. Their figures will shift compared with older runs, and that shift is exactly the effect wanted.

The code suggests another route: keep the flag and invert it, so a "_shaping" variant preserves the comparison. I'm not doing that. The window is not meant to go back to shaping, and a benchmark of a configuration nobody ships only adds time to every run. The comparison still has a home in BM_LineEditSetText. It builds a bare QLineEdit, not the window, and its "Bound/QLineEdit_setText" and "_no_shaping" pair at 64, 300, 4096 and 32767 characters keeps bounding what shaping costs the widget alone. It takes its own noShaping flag, so it stays as it is.

One thing needs a look. The font is set on frmMain, and the line edit showing the text has to inherit it. Qt propagates a widget's font to its children unless a child sets its own, so I need to check that nothing in the window's setup gives the line edit or the other controls an explicit font that would drop the style strategy. The settings and timer dialogs are separate windows and probably won't pick it up, which is fine, since the concern is the line display. I should also confirm that mixed or unusual text, such as a UTF-8 book with characters beyond Cyrillic and Latin, still renders acceptably without shaping. PreferNoShaping is a preference, not a guarantee.

While touching this file I'm also bringing it in line with the project's formatter. The access specifiers in CallTimes get a two-space indent. Over-long lines, including the Cyrillic word literal, the "Open/book" and "Open/big" registrations and the QLineEdit_setText registration chain, wrap to the column limit, with the ->Arg calls one per line. None of this changes behaviour.

To verify, the bench must build and register without the removed names, and the surviving ShowLine benchmarks must still open their books and run. A small check would pin the decision itself: after constructing frmMain, its font's styleStrategy should include PreferNoShaping, and the line edit's font should too. Then a later edit to the constructor cannot quietly bring shaping back. Comparing the new "ShowLine/ordinary" median against the old "_no_shaping" figure from the same machine should show whether the window now gets the gain the proposal promised.